Creating directories, hard-linking an open file under a new name, and copying a file's bytes are each done by hand in several places. These include the attachment store, the container setup and its subdirectories. Each copy has its own rules about modes, the umask, symlinks and which error is reported. None of it goes through the file system backend, so a test cannot make one of these steps fail or inspect what was asked. I want these operations provided by the backend with one documented behaviour, reporting the errno behind each failure, and the existing callers switched over to them.

Today the attachment store carries its own helpers. One makes directories by calling mkdir with 0700 on every parent and then checking with stat. Another copies chunk by chunk into an O_EXCL file. Linking is done through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. The container code calls fs::create_directories for the parents, then mkdir and chmod for the leaf, and uses a bare mkdirat for its subdirectories. All of these talk to the kernel directly and report through errno. Because of that, a FileSystemWrapper in a test never sees them. The backend file already has linkAt and copyContent, which it uses for placeFile, so most of the machinery is in place.

I will put one directory maker in this file, taking an `at` descriptor, and use it both for plain paths (AT_FDCWD) and for paths under an open directory. It rejects an empty path or one with an embedded NUL with EINVAL. It tries each parent with mkdirat at 0777 and ignores the result, since another thread may have made a parent and only the end result counts. The leaf gets mkdirat with the requested mode. Because the umask narrows that mode, I reopen the new directory with O_DIRECTORY | O_NOFOLLOW and fchmod it to exactly the mode asked for. On EEXIST I fstatat, following symlinks, and accept a directory. Anything else gives ENOTDIR. Any other mkdirat error is returned as is, so a parent that could not be made shows up in the leaf's error. The container caller relies on ENOTDIR to fall through to its own stricter check, so that code has to be exactly right.

linkFile wraps the existing linkAt. copyFile fstats the source, opens the target with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, copies with copyContent, and checks close. On any failure after the open it unlinks the target, so nothing is left behind. An EEXIST from the open comes back unchanged. The header needs the declarations and the wrapper forwards, and the store and container callers move over to the new operations.

Tests should pin these points down. The mode must be exact under a restrictive umask. A regular file at the path must give ENOTDIR. A symlink to a directory must count as success. A missing parent must be made. Under a handle, the directory must be made relative to the handle. copyFile must return EEXIST for an existing target, and a failed copy must leave no file. linkFile must report EEXIST and ENOENT.